The settings export and the tools report are rewritten in place, but no test shows what happens when the disk fills part-way through. A write that stops short could leave a truncated settings file or report behind, or stray partial files beside it. We need tests that simulate a full disk. They should confirm that the earlier file survives whole and that a later successful write is still readable by root alone.

The test helper file has scoped fixtures for PATH, the bin dir and nobody's folders, but nothing that makes a write fail partway. A real full filesystem is impractical in unit tests. Lowering RLIMIT_FSIZE for the test process does the job: any write past the soft limit fails as it would on a disk without room. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit holds. The class saves the previous soft limit and handler and restores both in its destructor. It is non-copyable so the restore runs only once. The limit is inherited by children, so the header comment has to say that nothing may be started while the object lives.

The tests then pin down that the earlier file's bytes are unchanged. The export test also checks that only the target file is left in the output folder, with no half-written sibling. Both tests check that a later successful write succeeds and has no group or other read bits. The export and report code probably need to write through a temporary file and rename it, and that still needs a look.